This header already describes single tag records for the Modbus, Hostlink and DF1 protocols, but nothing models a complete gateway configuration. That means the serial link settings, the scan and timeout values, the e-mail relaying setup with its recipients, and the tag list as a whole. Code that loads, edits or saves a configuration has no common in-memory form to pass around. I want one value type per protocol that holds an entire configuration, with the limits on tag and recipient counts fixed in one place, so the editor and the file and wire code can share it.

Today the header defines the tag records, TModbusTagConfig, THostlinkTagConfig and TDF1TagConfig. Each one compares by default equality and stores its code fields as small integers. Nothing sits above them. A whole configuration combines port settings, timing, an e-mail block and up to a fixed number of tags, and probably lives today as loose variables or widget state in whatever loads it. I want a plain aggregate per protocol so a load, edit or save cycle has one thing to carry.

The e-mail settings are the same for all three protocols, so they get their own struct that each configuration embeds. I hold recipients and tags in std::array with a separate count field, not in QList. The capacity is fixed at 128 tags and 5 recipients, and the file layout is probably slot-based, so a fixed array keeps unused slots present and keeps the count explicit. The comments should say that only the first TagCount or RecipientCount entries matter. I give the e-mail struct defaulted equality because it holds only bytes and scalars. I leave the big config structs without it for now; equality there would also compare the unused slots, which is misleading. The serial fields hold editor list positions, not on-wire codes. For example, BaudRate is an index 0..8 and parity for DF1 is 0 or 2. I must document this, or someone will write the raw code into them. DataBits defaults to 8, since DF1 allows only 7 or 8.

Field by field, Hostlink has no Format and no PacketTimeout. DF1 adds DataBits and ErrorMethod but drops Format and PacketTimeout. I keep each struct to what its protocol actually has instead of one union-like shape, so invalid fields cannot exist. The header needs to include <array>.

The loaders, savers and editor still need a look so they can move onto these types. That work should also enforce the bounds: a TagCount above MaxTags or a RecipientCount above MaxRecipients coming from a file must be rejected or clamped. Tests should pin down the defaults, meaning zero counts and DataBits 8. They should check that a round trip through file or wire code keeps the counted entries and leaves the slots past the count empty. They should also check the boundary cases of exactly 128 tags and 5 recipients.